When a host call leaves a Python error pending and unread, a later plugin member that runs Python code (sorting a list, a truth test, dictionary lookups by entity key) runs with that exception still set. Release builds turn this into a SystemError that hides the member's real answer, and debug builds abort. Such members should run cleanly. Afterwards their own error should be the pending one, or, if they raise nothing, the earlier error should be pending again, unchanged.

Today nearly every member goes through HostEntry, which only holds the interpreter lock. A leftover pending error from an earlier call stays set while the member's Python code runs, and Python must never run with one set. Members that run arbitrary Python code (list sort, truth tests, hashing and comparing dictionary keys) need the error fetched before the call and dealt with afterwards. Plain accessors that never run Python can keep the cheaper wrapper. The common path should stay a single check, so I put the slow fetch and restore out of line as cold functions. The constructor only sets the error aside when Python is running and EPyErr_Occurred is bound. SetAside also does nothing if the fetch or restore entry points are missing.

In PutBack there are two edge cases. First, Python code the member ran could have called Finalize. The set-aside objects died with that interpreter, so when gInterpreterGeneration has moved on I drop them untouched. Second, if the member raised, its own error wins, so I release the old references. Otherwise I restore them and the references pass back to Python. The record tables switch the affected members to FN_PY. Tests should pin down three things: a pending error before Sort with comparable items comes back unchanged afterwards, a failing member leaves its own error, and finalizing during a member causes no crash.